Every column report in the asset module ends its `run` with the same hand-written steps. It builds an outermost "whole report" group level whose only job is to emit the report footer. It copies the title strings into an array. It wraps the heading lines in a block and hands the report to the print-destination routing. The copies are identical in the depreciation, received, written-off, card-state and department reports. A fix to how column reports reach the printer or preview would have to be made in each of them. These reports should share that plumbing once, with unchanged output.

Right now `DepreciationTable::run`, `ReceivedList::run` and `WrittenOffList::run` each end the same way. They create `outer` as a three-element array: a block that always returns true as the key, an empty header, and a block returning `report_footer()`. They fill `report.titles` by pushing each title string as a `Value`. They set `report.heading` to a block returning the heading array, then wrap `printing::MYPRINT(report)` in a block and pass it to `printing::CALLPRINT` with `preview`, casting the result to int. The card-state and department reports in the neighbouring file do the same. The duplication is the whole problem. Nothing is broken, but every report restates the printing pipeline.

I'll add two helpers next to `ColumnLayout` in the shared reports helper. `whole_report_level` takes a `std::function<Value()>` for the footer and returns that three-element array. `print_column_report` takes the `ColumnReport` by value plus titles as `std::vector<std::string>`, the heading and `preview`. It fills the titles, sets the heading and runs MYPRINT/CALLPRINT. The header only needs a forward declaration of `printing::ColumnReport` and `<functional>`. The implementation file needs `printing/destination.h`, probably where MYPRINT/CALLPRINT live.

The awkward case is the heading. `DepreciationTable` in itemised mode does not pass lines. It sets `report.heading` to the column width as a number, so the heading prints per group rather than per page. Otherwise it wraps the array in a block. I could add a flag or a second entry point. Instead I'll have `print_column_report` wrap the heading only when `heading.is_array()` and pass anything else through untouched. A numeric width then keeps its meaning, and callers pass either lines or a width. The depreciation call site collapses to a conditional between the width and the heading array. I'll leave a short comment there explaining why the itemised case differs, since otherwise it looks arbitrary.

Titles need care too. Most reports already have a `titles()` member returning strings, so they pass that straight through. `WrittenOffList` builds its titles inline as `Value`s, including optional range captions from `range_parts` and the optional `TXTDFILTR` filter line. I'll turn that into a local `std::vector<std::string>` named `titles` and push plain strings onto it, keeping the same order and the same conditions. Then I hand the vector to the helper. The local name shadows nothing problematic because `WrittenOffList` builds its titles inline.

Capture and lifetime need care. The footer lambdas capture `self`, as before. `whole_report_level` moves the `std::function` into the block's capture, so nothing dangles. `ColumnReport` is taken by value and then captured by value into the print block, exactly as the inline code captured `report`, so passing it in adds one copy at most. `OutlayReport` and the other reports in the neighbouring file get the same treatment. Any report whose outer level or printing differs keeps its own code.

For tests, the output of each converted report should be byte-identical to before, both preview and print. A test should cover the itemised depreciation table, where the heading must remain a width and the heading lines must still appear at each group. It should cover the non-itemised depreciation table with a page heading, and the written-off list with and without range and filter titles. It should check that the footer still appears once at the end and that the returned row count is unchanged.